Media entries 27 to 42 all render as the same placeholder tile, so they cannot be told apart. Give each its real drawing. Also let callers read the operation table the renderer runs for any entry, so tests and tools can inspect drawings without rasterising them.

Right now drawFlatEmblem asks the productivity group first. For indices 27 to 42 it then paints TruneFlatDraw::placeholderTile. Anything else goes to the system/net group. The media group's tables are probably ready now. One entry, snaplume (index 30), has no table in that group, so the renderer builds it itself: the displayFrame shape, a primary play triangle and an accent dot. I'll run media through TruneEmblemInterpreter::run with the chosen table. I'm keeping the range check instead of adding a media dispatcher, because the media group only hands out tables.

In the header I'm declaring drawing(app), returning a span of TruneEmblemOp, empty when no table exists. That means including the grammar header and <span>. It tries productivity first, then media, then system/net. The interpreter probably needs per-op turns and the none paint role too; those are worth checking. Tests should pin down that the media group is non-empty exactly for 27 to 42 except 30, and that drawing(snaplume) is non-empty. The placeholder tile test then gets replaced, and its helper probably goes.